The application's main entry point keeps freed memory a certain way at startup. The test drivers, benchmarks and tools run the same code, but they use the allocator's default behaviour. Their memory figures and behaviour can therefore differ from the real program's. Each of them should start with the same freed-memory setting the program uses.

The program's own main calls vantora::keepFreedMemoryForReuse() before it builds the QApplication. This file's main and the other driver and benchmark mains go straight into their work. Here that work is the --child-session / --child-idle dispatch to childSession, or the normal run. Without the call, these processes run with the allocator's default handling of freed memory. Peak-memory and timing measurements then describe a different process than the one users run. Some of them, like requestPeakKb in the ledger bench, measure exactly this.

The fix is to put the same call first in main, ahead of the child-session branch, so that child processes get the setting too. This mirrors the program's main rather than tuning each tool on its own. I include platform/FreedMemory.h here. The name is used unqualified, so I need to check that a vantora using-directive is already in effect in this file. A test should confirm that both the child and normal paths start with the setting applied.